Ctrl+C, Ctrl+V and Ctrl+Z sometimes do nothing in the map editor control. They act when the letter is released, and quick typing, or X11 clients sending a chord, often let go of Ctrl just before the letter. The chord should still act, and only once.

Right now OnKeyUp reads the modifiers from the live key state through ReadModifiers at the moment of release. It passes them to m_sheet->OnKeyUp, and the spreadsheet probably handles copy, paste and undo there. If Ctrl is already up by the time the letter comes up, the sheet sees a plain letter and the chord is lost. Reading the state more carefully at key-up cannot fix this, because Ctrl really is up by then. The intent has to be recorded at key-down.

So OnKeyDown will note which key went down with Ctrl held, through NoteKeyDown. Ctrl, Shift and Menu presses, including auto-repeat, are ignored so they do not clear the chord. Any other key resets the noted key, or sets it to 0 when Ctrl is not held. At key-up, ReadKeyUpModifiers forces ctrl true for that key and clears it, so the chord acts once.

It is called before the branch, but host mapping keys do not get its result. Host mapping keys still get the plain ReadModifiers, so what the host sees is unchanged.

Tests should cover:
- Ctrl released before C still copies.
- A second release of the same key without Ctrl is plain.
- Pressing a modifier between the two does not drop the chord.
- A key-up that arrives while input is blocked returns early without clearing the noted key.